The huge-page heap's warm-up probing stops after a fixed number of blocks. When the heap already has more free room than that, probing ends before the break moves, so the heap is neither grown by the padding nor shown to hold enough room for the requested size. Probing should scale with the requested size.

Right now the constructor sets M_TOP_PAD to the requested bytes. It then mallocs probeBlock-sized blocks until programBreak() moves away from its starting value, stopping after at most 64 probes. The idea is that the first request the heap cannot serve from free room grows it by the padding. The 64 cap is unrelated to bytes, though. If the heap already has more free room than 64 probe blocks, the loop gives up early. The break has not moved, and only part of the room has been touched, so the setup succeeds only partly and nothing reports it.

I'll tie the bound to the request by reserving bytes / probeBlock slots in probes and looping while probes.size() stays below probes.capacity(). Once that many probes fit without the break moving, there is already bytes of free room, and its pages are now in. That room serves the load as well as a grown top would. Because reserve guarantees only at least the requested capacity, the loop may run a little past bytes / probeBlock, which does no harm. The lower bound on bytes probably keeps the quotient above zero, but that depends on probeBlock and still needs a check. A test should start from a heap with plenty of free room and confirm that probing continues beyond 64 blocks, up to the requested size.